The perspective texture-coordinate divide runs for every textured pixel, and its common case is slower than it needs to be. To decide whether both products fit, it runs a separate test on each product, and only then works out the 17-bit results in another step. I want the common case to be cheaper and easy for the compiler to keep branch-light. The results must stay bit-for-bit the same for every s, t and w, including zero and negative w and every reciprocal shift. Any change must be checked against the general per-product divide.

Today `rdp_texcoord_persp_inline` multiplies s and t by the table reciprocal and then tests each product separately. It shifts the product up by 2, shifts it arithmetically back down by 31 - shift, and adds one. The result is 0 or 1 exactly when bits 29 - shift through 29 all match. Only if both pass does it call `rdp_texcoord_scaled` and mask to 17 bits. Otherwise both coordinates go through `rdp_texcoord_divide_one` with the range mask. So the fast case does a shift-and-add test per product, an OR, a compare and a branch, and then a second, separate shift to produce the value.

I want one operation to give both the answer and the test. I sign-extend the product moved up by 2 to 64 bits and move it up by `shift` more. The product's bit 29 - shift then sits on bit 31, so bits 31..15 of the low word are the 17-bit result. The bits above 31 still hold what a 32-bit shift would lose. The value fits in signed 32 bits exactly when bits 29 - shift .. 29 of the product are equal, which is the same condition as before. Comparing the 64-bit value with the sign extension of its own low word then yields a nonzero XOR only when it does not fit. I compute both results unconditionally and let the rare path, marked unlikely, overwrite them with `rdp_texcoord_divide_one`. The w16 <= 0 overflow flag is still ORed in afterwards. This is probably equivalent to the old `rdp_texcoord_scaled` result for fitting products, but that needs a look rather than an assumption. The shift stays a small table value, so the 64-bit shift is well defined.

A test should compare `rdp_texcoord_persp` directly with `rdp_texcoord_divide_one` plus the w flag. It should use many random 16-bit s and t, and w values spread across all the shifts, including zero and negative w. That way both the fast case and the fallback are checked against the general definition, not against the old code.